When another window or another copy of the program writes to the same ledger database, an open window keeps showing stale figures. It has no way to tell that the database changed underneath it. That check is needed so it can notice changes and refresh.

The store's header offers helpers such as summaryWidth and firstRow on a named connection. Nothing there reports whether someone else has committed to the file since this connection last looked. With a second window allowed, for example through a new-instance option, or with another copy of the program running, that gap leaves a window showing stale data.

SQLite's PRAGMA data_version fits. It is per connection, and its value changes only when another connection commits. I expose it as a small function that runs the pragma through firstRow and returns the number as qint64. Callers compare successive answers rather than reading meaning into the value. Comparing file modification times would be coarser, and it would also fire on our own writes.

Edge cases: the connection name may be unknown, or the database may be closed. I check QSqlDatabase::contains and isOpen without reopening, and return -1. An empty row from the pragma also gives -1.

A test should pin down a few things. The value stays unchanged after writes on the same connection. It changes after a commit through a second connection to the same file. It is -1 for a closed or unknown connection.